The drop-file reader tests need two things. First, the expected-values table for the sample BBS files does not show which fields a format leaves untouched; a missing field there looks the same as a forgotten one. Each row should state every field, with an explicit "keep the session's value" marker where a format sets nothing. Second, GTUSER.BBS time-left has no test for a caller who logged on in the hour after midnight. Also reflow the file to the project's narrower line layout, with no change in behaviour, so it matches the rest of the code.

Today the fixture table in the reader tests uses designated initializers for DropFileFields. Each row names only the fields its format fills in, and the rest fall back to their defaults. For the optional fields, such as ComPort on GTUSER.BBS and PCBoard 1.2, or NodeNumber everywhere except DORINFO, that default means "the format leaves the session's value alone". That matters, but it is silent. Reading the GT row, nobody can tell whether the missing LocalMode is deliberate or an oversight. A wrong expectation could also hide behind an omission and never fail.

I want every row to spell out all ten fields in struct order: FirstName, LastName, TimeLeft, BaudRate, SecurityLevel, ComPort, AnsiMode, LocalMode, NodeNumber, LocalLines. A named constant equal to std::nullopt will stand for "kept", so each untouched field is written down as untouched. I could keep the designated form and add .ComPort = std::nullopt everywhere, but the rows would become long and would wrap badly under the narrower layout. Positional rows with a short marker stay on one or two lines and read as a table. The cost is that positional aggregate initialization depends on field order. So I'll document the order in a comment above the table, and I need to confirm the struct declares its members in exactly that order. A new field inserted between two integer fields could shift values without a compile error, and the order comment is the guard against that.

The per-row explanations now sit inside the braces: the 2723 seconds for CHAIN.TXT, rate code 6 for CALLINFO, the "D" code and 14:50 read time for GT, and the PCBoard logon arithmetic. I'll move each one above its row so the rows themselves stay compact. The values themselves stay the same: 45, 25 and 60 minutes, the rates, the levels, and the three PCBoard 1.4 local lines.

The GT time-left table already covers hour 0 counting as 24 when the clock reads just after midnight: a 09:30 logon read at 0:10 gives -820, because 1450 - 570 minutes have passed. It doesn't cover a logon in that hour. I'll add two cases with a 60-minute allowance and a 00:05 logon. Read at 0:10, both times count hour 0 as 24, so 5 minutes have passed and 55 remain. Read at 1:00, the clock is earlier than the shifted logon, so it wraps to the next day: 1500 - 1445 leaves 5. These pin down that the adjustment applies to both the logon and the current time and fits with the existing before-logon wrap. If the reader gets either wrong, these cases fail, and then the reader needs a fix, not the expectations.

The rest of this file is mechanical. Calls to TextFile, the ChainTxt and DOOR.SYS line lists, the ChainTxt and CallInfo case tables, and the SfDoors error tuples get reflowed to the shorter column limit, and trailing comments get aligned. None of this changes a value. Since these are long literal lists, I'll check that no element gets dropped or reordered while rewrapping, especially the positional line lists that the readers index by line number.

After this, the fixture test should still pass unchanged for all nine formats. The only new expectations are the two midnight-hour GT rows, each checked through both the full and the nine-word line variants that the loop already builds.